Today an installed server keeps its data in the folder its program runs from, unless the settings name another, and it always reads its settings from /etc/norvane unless the environment points elsewhere. That only suits running from the build tree. A package under /usr should keep data in /var/lib/norvane. A tree installed under another prefix, such as /usr/local or a staging folder, should use that prefix's var/lib/norvane and etc/norvane when they exist. Without this, a prefixed install reads the system's settings and scatters its data beside the binary. A build tree, or any folder that merely ends in "bin", must keep today's behaviour.

Two fallbacks decide where things go. When the Directory setting is empty, settings_read uses program_directory(). SettingsStore::machine() falls back to the fixed "/etc/norvane" when NORVANE_MACHINE_STORE is unset. Neither looks at where the program is installed, so a tree under /tmp/x/sbin/ never finds /tmp/x/var/lib/norvane/ or /tmp/x/etc/norvane. I want to derive a prefix from the program folder and put both fallbacks behind it. The data fallback becomes default_data_directory() and the store fallback becomes default_machine_store(). The environment variable and the Directory setting still win first.

The prefix comes only from a final path component that is exactly "bin" or "sbin". A folder like /opt/xbin/, or the build tree's service folder, is not an installation: data stays in the program folder and settings stay at /etc/norvane, even if a var/lib/norvane happens to sit nearby. The prefix of /usr/bin/, /usr/sbin/ and /sbin/ maps to the system's /var/lib/norvane/ and /etc/norvane. If /var/lib/norvane/ is missing, data falls back to the program folder. Any other prefix uses its own var/lib/norvane/ and etc/norvane, each only if it exists. Otherwise data stays in the program folder and settings go to /etc/norvane. Data from any other prefix never silently moves into the system's /var/lib. The two folders are decided separately, so /usr/local can have its own data dir while still reading /etc/norvane.

To test without touching the real filesystem, both functions take the program folder and an existence predicate. In production those arguments probably default to program_directory() and a real filesystem check. The table test should cover the system prefixes, one folder present without the other, a custom prefix ignoring the system folders, and the two non-install cases. The SettingsStore comment needs updating. Other callers of program_directory() for data still need a look.